The same customer/company form opens from two menu entries: the customer registry ("CAD") and the company data settings ("CONF"). While it is open in one mode, the other entry and its toolbar button should be disabled, so the user cannot reopen the single window in a conflicting mode.

Today both entries open "frmcli" and pick the mode only through an ad hoc parametros lambda that writes "CAD" or "CONF" into gsParametro. Nothing declarative records which mode an entry stands for. The main window has no way to compare an open window against a menu entry. The form also does not expose the mode it ended up in. So I am giving EntradaMenu a modo field and a comModo builder. The builder stores the mode and also sets the parametros lambda, so the two cannot drift apart and the repeated lambdas go away. On the form side, frmcli sets a "modo" property on itself: "CONF" for ModoPessoa::Empresa, otherwise "CAD".

A property keeps the main window free of any knowledge of frmcli's type. The main window's enabling logic still needs a look. One catch: comModo overwrites any earlier comParametros, so the call order matters. Tests should pin the property for both modes.